The simulation's draw code picks sprites from the game's tile table by bare integers such as 0, 1, 5, 58, 59, 69, 72 and 73, held in file-local constants. It also passes blend modes through local integer aliases. Other draw code does the same in its own way: the info bar keeps its own private list of numbers, and the widgets use raw 1 and 2 for blend modes. Nobody can tell which picture a number means, and if the tile table is reordered the code breaks without any warning. The wanted outcome is that tiles and blend modes are referred to by meaningful shared names everywhere, with nothing drawn differently.

Right now the simulation's Draw and DrawGrid select art through a block of file-local uint32_t constants in an anonymous namespace. The names are kLineTile, kBeamTile, kPlanetTile, kGridCapTile, kGridLineTile, kBulletTile, kAimMarkTile and kLockMarkTile, and each is a literal index into the tile table. Blend modes go through kAlpha and kAdditive, which are just int copies of BlendMode::Alpha and BlendMode::Additive. The info bar keeps its own parallel list, and the slider and check button hardcode 1 and 2 and reach for Tiles::Tile153 and its neighbours. The same fact, which index holds which picture, is restated in several places as unexplained numbers.

The root cause is that the engine has no named vocabulary for the tile table. I want a single shared set of tile names in a new engine header, TileId.h, that every draw site uses. Then the meaning lives in one place, and each call site says what it draws: Planet, Bullet, SoftLine, CannonBeam, GridLine, AimMark, LockMark. The aliases kAlpha and kAdditive add nothing over BlendMode::Alpha and BlendMode::Additive, so I drop them and use the enum names directly. A more local fix would be to put comments beside each number, but that leaves every file with its own copy, which is the actual problem.

One constant stays a role rather than a picture. The grid's line ends use a glow dot, so I keep kGridCapTile but define it as TileId::GlowDot, with a comment saying the caps are glow dots. That keeps DrawGrid's intent readable. The info bar does the same with its banner backdrop, which becomes TileId::WideShadow. Everywhere else the TileId name goes straight into Tile(...) or GetTile(...).

Every draw must stay identical, so each name must resolve to exactly the index that was there before. SoftLine must be 0, CannonBeam 1, Planet 5, GlowDot 58, GridLine 59, Bullet 69, AimMark 72 and LockMark 73. The info bar's ChargeTab, PopulationFill, PopulationBack and WideShadow must be 4, 56, 57 and 68. The widget pills must match the old Tile153, Tile154 and Tile155: PillBlue is 153, PillGreen is 154 and PillRed is 155. Blend modes matter just as much. The widgets passed 1 where they mean Alpha and 2 where they mean Additive. Before I swap in the names I need to confirm that the enum really holds those values. I also need to check that the names convert cleanly where the code expects uint32_t or int, since Tile takes an index and DrawTrack and DrawBackground still take an int blendMode. I still need to look at how the enum converts, probably as an unscoped enum or as constants in a namespace.

The simulation file needs the TileId include and a using declaration. The info bar, slider and check button change alongside it, each gaining the include, and the check button also gains BlendMode.h. Any other file that still uses raw tile numbers or the Tiles::TileNNN pointers is worth a search, so the conversion ends up consistent. A few lines get longer and have to be rewrapped, but the arguments keep their order.

For testing, the useful pin is a check on the header itself: each TileId name equals the index it replaces, and BlendMode::Alpha and Additive equal 1 and 2. That catches any mismatch between a name and its old number. Beyond that, a visual comparison of the simulation, the info bar and the widgets should show no difference in what is drawn.